A capture run of qvdemo does not stop cleanly when interrupted with Ctrl+C or a similar signal. If the demo's script cannot load, it records blank frames and still reports success. Scripted captures need a failing exit status and a clear reason on standard error. A `--keep-going` option should still allow capturing anyway.

Right now main parses the command line and copies the capture settings into the player setup: bCapture, nFps, nUntilMs and the output folder. It installs nothing for signals. The player's loop only stops on g_bQuit or Escape, and a script load failure in Startup is ignored. The interrupt handling and the keep-going decision live in the player and the VM, which poll the caught signal, and the player fills a stop reason. That means main must install the catching before anything else starts. Otherwise a signal during parsing or loading still kills the process outright, and Shutdown gets no chance to finish the capture with a reason. I put the QVCatchInterrupts call at the top of main rather than in CPlayer::Startup so the whole process is covered, including the command-line stage.

The parser already sets cmd.bKeepGoing, and rejects it without --capture. I only need to forward it to setup.bKeepGoing next to nFps and nUntilMs. Without that line the flag would parse and then be dropped silently. Tests should check three things. A capture of a missing script exits 1 without --keep-going and proceeds with it. Passing --keep-going without --capture is rejected. An interrupt during a capture yields status 1 with "interrupted by" and the signal name.